When the algorithm parameter holds a number that matches no algorithm, which only a faulty host could store, the engine prints a console line from inside the audio callback. Console output can block, so this is a real-time hazard. The real-time safety tests do not catch it, because they only count allocations, frees and lock calls on the audio thread. The console line is still wanted for diagnosis, but it should come from the message thread, and the audio thread should never write. The tests should also count writes, so that this kind of mistake fails them from now on.

Today, when the switch in the engine receives a value that rounds outside the range of algorithms, or is NaN, it writes "Unused algorithm selection index" plus the value to std::cout with std::endl and returns. That switch runs on the audio thread. The counting harness interposes malloc, free and the pthread lock calls and tallies them per thread inside a counting scope. It does not interpose any output function, so a stream write that flushes to the terminal goes unnoticed, and every safety test passes even though it can block.

I can't simply delete the print, because it is the only sign that a host stored nonsense. The audio thread will only note the value in the engine, in something small and preallocated that needs no lock. A thread that is allowed to block will then print it. The engine gets a call that prints whatever was noted since the last call, and the processor drives that call from a juce::Timer, which runs on the message thread. I considered juce::Logger, but it can allocate or lock. I also considered an async update posted from the audio thread, but posting a message is exactly the kind of call I'm trying to keep off that thread. Polling from a timer every 250 ms asks nothing of the audio side. The processor's destructor stops the timer first so that no report runs while members are being destroyed.

On the counting side, I'll interpose write, fwrite, fputs, putc and fflush the same way the lock calls are interposed, and add an outputCalls field to the counts. Each failure message in these tests spells out the three fields by hand. Adding a fourth would mean editing them all and risking one being missed, so I'll give Counts a stream operator that prints all four fields and use it everywhere. isZero probably needs outputCalls folded in as well; I need to check that, or the new counter catches nothing. Std::cout routes through libstdc++ and then stdio, so I'm not sure which of these entry points a given stream operation lands in.

That uncertainty is why the counter's own self-test matters. Inside the counting scope I'll do one `std::cout << std::flush` and expect outputCalls to be exactly 1, alongside the existing expectations for allocations, frees and the lock. This confirms the interposition sees a real stream flush, and only once, not once per layer. The test's name should mention writes too.

For the fix itself, one new safety test stores unused values (7, -1, then 7 again) into the algorithm parameter across counted blocks and expects the total to be zero. That covers both sides of the range and a repeat. In the engine tests, a call to setAlgorithm with 7 and then NaN must now print nothing. Reporting afterwards must produce both lines, with NaN shown as "nan", and a second report must not repeat them. A processor-level test should play on a separate thread with 7 stored, see empty stdout, and then run the dispatch loop long enough for the timer to fire and print the single line.

The existing tests that play every algorithm with moving parameters, swap algorithms, or run with the editor open will start counting writes automatically. Any stray output elsewhere on the audio path will now show up there, and I want it to.